Adding a repeating series with "add --every" while the program is already running can go wrong. The mirror pass may send the new appointments to the calendar folder one by one before they are noted as one series, so the folder never gets a single repeating event. The series should be noted right after the save, whichever process does the saving.

Today the command-line add calls StoreAccess::Add with no rule. Afterwards it takes a fresh Snapshot and registers the series through SeriesKeeping::Register. When a running copy handles the add, it saves, and its mirror runs a pass about a second later. That pass can reach the folder before the command line gets around to registering, and the appointments then go out as single events. The running copy never learns the rule at all, because AddRequest carries only the two flag bytes and the batch. A second snapshot-and-register step from the client stays racy, so I want the rule to travel with the request and be noted by whoever saves. Add takes an optional rule and now. The wire format becomes two flag bytes, a two-byte rule length, the rule (truncated to 0xffff), then the batch. ParseAddRequest rejects payloads shorter than four bytes, and payloads shorter than the stated rule.

A static NoteSeries holds the shared step. It returns true for an empty rule or an empty batch. CommandService calls it after ShowOutsideChange, but only when every item in the batch was added. If noting fails, it shows SeriesNotNoted in the status bar. The in-process path probably needs the same call, and I should check it. Separately, Register must not create an index beside a store that has no calendar folder yet. Tests should cover a request round-trip with and without a rule, a payload that is too short, and noting happening before the first mirror pass.